After a batch run finishes, the main window's status bar says nothing about what happened. Once the progress label clears, the user has no lasting record of how many cases ran or where the workbook went. The status bar should report the case count and, when an export was written, the file path.

Today RunBatch clears lblBatchProgress when it ends. It offers to open the file only when written is true, and then calls RunFinished. Nothing leaves a trace of the outcome. The batch page reaches the main window only through callbacks on TBatchPageHost, such as MainDatabase, AIDatabase and RunFinished. So I'll add another optional std::function that takes a QString. The main form wires it to statusBar()->showMessage with StatusMessageTimeout. That keeps the page free of any direct main-window dependency, and I guard every call with a null check like the existing ones.

I post the first message right after the cancelled-run early return: "%1 cases run", using manager_->BatchPRAs.size(). A cancelled run keeps its own label text and posts nothing. If the workbook is written, I replace the message with one that also names the path, and I post it before OfferToOpen. Tests should check the exact texts: "3 cases run, exported to \"<path>\"" after an export, and "100 cases run" when the results tab fills.